The broker's I/O check dialog shows its port tree only in English. The item labels are literals in the code: "Hardware", "STI", "Enumerated Port %d", and the name, type, status, create-name and device-name lines. Because of that, a user running the broker in German or French sees a mixed-language dialog even where the rest of the UI is translated. These labels should come from the broker's localisable strings, the same way the other translated texts do. The values they show must stay unchanged: port names, types, statuses and the port number.

Today CIOCheckDlg::PortItem builds the tree from literal format strings. The "Hardware" and "STI" group nodes are plain literals. The leaf lines go through a local Leaf helper, which takes a format as a string_view and feeds it to HelpFormat with the value. The port heading is HelpFormat("Enumerated Port %d", {iNumber}). Nothing consults the resource module, so no language library can reach these texts. The padding spaces inside the literals, which line up the values, are baked into the code too.

My plan is to give each label a string id in the broker's resource header and load it through BrokerLoadString. A small Text(UINT) helper in the anonymous namespace returns the loaded std::string. Leaf then takes a UINT format id instead of a string_view, so every call site passes an id and never a literal. HelpFormat keeps doing the substitution: the translated formats keep their %s and %d, and the padding becomes the translator's choice. I prefer this over leaving English defaults in code with an optional lookup, because it gives one source of truth per text.

I need new ids: IDS_IOCHECK_HARDWARE, _STI, _PORT, _HW_NAME, _HW_TYPE, _HW_STATUS, _STI_CREATE_NAME, _STI_DEVICE_NAME and _STI_STATUS. Each needs entries in the English string table and in whatever language libraries the broker has. The includes for BrokerResource.h and BrokerText.h have to be added. I also still need to check what BrokerLoadString does on a missing id. Text ignores its result, so probably an empty string would appear, which a test should catch. Each translation must keep exactly one placeholder of the right kind, %s for the leaves and %d for the port, or HelpFormat will misformat.

A test should open the dialog, or call PortItem, under each language, following the language loop used for the updater's views. It should check that each node's text equals the loaded string formatted with the port's values, and that the placeholders are filled. A second check worth having is that every new IDS_IOCHECK id is present in each language's table. OrvStringTableIds can probably list a module's ids for that comparison.